Several test and source files each define a small file-local helper under the same name. For example, two encoder test files both have a `decompressed` helper with the same signature. When those files are compiled into one translation unit, the definitions clash and the build fails. The files should build together cleanly while the tests keep checking exactly what they check today.

This round-trip test file has a file-local helper, `decompressed(const Bytes&, size_t)`. It sizes an output buffer to kMaxTileContentLength, runs fastlz_decompress on the message from a given offset, and returns the content. The tile encoder test file defines a helper with the same name, signature and body. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one unit, as a unity-style build probably does, the two definitions become a redefinition error. The same collision risk probably explains why `isContinuation`, `tagOf`, `wrap`, `text` and `DgramPair` get more specific names elsewhere.

I could pull one shared decompress helper into a common test header, the way the line-counting helper moves into LogCapture. Here, though, the helper is a few lines of test scaffolding, and a rename keeps each test file self-contained. So I rename it to `roundTripDecompressed` and update its two call sites: the coefficient test, which reads from offset 9 for P-tiles and 8 otherwise, and the reduced-tile test, which reads from offset 8. The other file uses `tileDecompressed`, so the two names cannot collide. Behaviour must not change. The check is that the existing assertions still compare the same bytes and that the combined build compiles.